When the fleet server is set up not to require approval, a job version pushed to the library should be released as soon as it is uploaded. Today it is not. The version is stored as though it were still waiting for a supervisor, so panels never see it until someone approves it by hand, and that approval step is the only thing that should be optional. The panel's library import test hides the problem by logging in a second supervisor to approve every upload. It should instead show that an upload to a server without approval reaches the panel directly.

In JobLibrary::addVersion the bind values for a new version end with the releaser and the release time. When approval is needed, both are typed null variants, so the version waits. When it is not needed, the time gets u.nowMs but the releaser gets QVariant(QString()). That is a null QString, and it binds as SQL NULL. The released-by column therefore looks exactly like a version awaiting approval, and the "released as it comes" comment above it is not what actually happens. With no approval requirement, nothing will ever fill that column in, so the version waits for ever.

I could bind an empty, non-null string, as the comment binding next to it does with QStringLiteral(""). That would stop the NULL, but the row would then say it was released by nobody. Binding QString::fromUtf8(u.user) is closer to the truth: with no approval step, the uploader is the one who releases the version. This also matches how an approved version carries a name, and it keeps u.user converted the same way as the uploader column. I will rewrite the comment so that it says why a null string is wrong, because the difference between a null and an empty QString is easy to undo by accident.

The test has to stop masking the problem. Right now it creates "bob" as a second supervisor, and after each push by anna it calls approve(). That helper logs in as bob, scrapes the cookie and the CSRF token, and POSTs to the library approve endpoint. Since anna's pushes should now be released on upload, I will drop bob's creation and the whole approve helper, and note at the push that this server asks for no approval. I expect the fleet started in the test to run without approval required by default, but I still need to check that in its startup before relying on it. If it does require approval, the panel would simply never see the jobs and the test would time out, which would at least make the failure visible.

In the same test, once told() has fired after Return>DiskFileManager, I will end the events program before going on to the checks on the .library marker and library-imported.txt. That way the later assertions do not run against a helper that is still alive.

What the test should now pin down is that a version pushed by one supervisor, with no approval taken by anyone, is offered to the panel and imported. It should also check that library-imported.txt ends up holding "L1\t1\n". A check that the stored releaser equals the uploader would be worth having in the library's own tests, along with a check that the approval-needed path still leaves both release fields NULL.